The test helper that builds EPUB files carries more ceremony than it needs. Its header has long comments that restate what the method names already say, an explicitly declared constructor that does nothing, and one-line methods defined out of line in the source file. Reading or extending the fixtures takes longer than it should. I want the class slimmed down so its public surface is quick to scan, with short comments kept only where they add something. The archives it produces must not change, so every existing test that uses it keeps passing unchanged.

Today the header declares an empty `EpubBuilder()` that the source file defines as `= default`. `addMetadata`, `addArchiveFile` and `opfPath` are declared in the header but have short bodies in the source file. Most methods have their own comment, and many of those comments only repeat the name: "A complete XHTML document around a body" above `xhtml`, or "The cover image" above `setCover`. Nothing is broken. The cost is noise, and the same pattern runs through the sibling helpers for MOBI and chapters, which get the same trim.

I'm keeping the work mechanical. I drop the constructor declaration, move the trivial bodies into the header, and shorten or delete comments. I keep the comments that say something the signature can't, such as `addMissingItem` writing a manifest entry with no file behind it, `inSpine`, `""` putting the OPF at the root, and nav links being written as given. I could also restructure the builder, for example with a fluent interface or separate classes per EPUB version, but that would touch every test that uses it. This goal is readability, not redesign.

The one change that isn't purely cosmetic is `opfPath`. It currently returns "content.opf" when `m_opfFolder` is empty and otherwise joins the folder and the name with a slash. I want it to delegate to `itemPath("content.opf")`, because `itemPath` probably does exactly that prefixing for manifest hrefs. I still need to check its body to confirm that it treats an empty folder the same way, with no leading slash. Removing the constructor is only safe if every member has a default initialiser in the class. `m_version`, `m_writeNcx` and the like need a look to make sure none of them relied on a constructor body.

In the source file I'm also collapsing the field-by-field `Item` setup in `addItem` into one aggregate append. That ties the order of the values to the declaration order of `Item`, so I'll check that `present` comes after `inSpine` and `properties` comes last. I'm rewriting `addMissingItem` and `setCover` to go through `addItem` and then patch `m_items.last()`. For the cover, the EPUB 3 `properties` value becomes `m_coverId`, which holds "cover-image", so the output is identical. `png` will probably lean on the MOBI writer's image helper, which lets the QBuffer and QImage includes go. The source file will then include mobiwriter.h instead, and the PNG bytes have to stay compatible.

Since the intent is no behaviour change, the existing EPUB tests are the main guard. A test worth having pins `opfPath()` for both an empty and a nested OPF folder, since that is where the delegation could slip. It should also confirm that an EPUB 3 cover still carries `properties="cover-image"` in the OPF and that an EPUB 2 cover does not.